The integer-conversion helper and its error type are declared in the threads helper header, so plain string code cannot use them without pulling in threading. PageRankValue also parses numbers by hand and throws a generic runtime_error. Conversion should sit with the string routines and throw one consistent error type.

Today StrToInt and EConvertError are declared in the threads helper header next to UrlMatchKey, though they have nothing to do with threads. PageRankValue does its own parsing: an optional sign, at most ten digits, std::stoll, an INT32 range check, and a std::runtime_error saying "'<text>' is not a valid integer value". A caller that catches EConvertError therefore misses its failures. Its rules, sign plus digits with no blanks and no hex, already match what WholeNumber promises.

I am moving both declarations into the string routines header, which needs <stdexcept>, and putting the StrToInt definition with the other string routines. The threads header will include the string header so its current users still compile. The old definition probably has to be dropped wherever it lives now, and that needs a look. PageRankValue will call WholeNumber rather than StrToInt, because StrToInt would loosen it to allow leading blanks and "$" or "0x" hex, and it will throw EConvertError with the same message. StrToInt allows a sign before the hex prefix, rejects a prefix with no digits after it, and must still accept INT_MIN. Tests should cover the exact message, INT_MIN and INT_MAX+1, "$FF" and "-0x10", leading spaces, and PageRankValue rejecting " 5" and hex with an EConvertError.